A peer's traffic can steer the messenger in ways its user never chose. A mailslot text whose last packets never arrive still gets a receipt, so its sender believes it arrived whole. A file answer from an address that was never sent the offer adds a row to the file-send dialog, and the files can go there once the user confirms. One peer can take every place for file reception. A stranger who reuses another peer's message id can block or end that peer's files. Each of these should be tied to the right sender, and tests should cover each.

Today a mailslot text is handed to OnPopupMessage, which sends the "CF" receipt whenever the message asks for one. It does not check whether every packet of the text came. A "CA" file answer is accepted from any source address and fires OnFileReceiverAnswered. File receptions are capped only in total, by kMaxReceptions, which is all the old test checks. A reception is looked up by message id, and the failure path finds the sender through FindReceivedById on that id. That id is only what some sender wrote, so a stranger's earlier message with the same id can be the record that gets found.

The fixes follow from what each case needs. The mailslot reader already knows whether a text came whole, so it reports that alongside the source. OnPopupMessage then shows a partial text as far as it came but sends the receipt only for a whole one. For "CA" I reuse the receipts tracker's notion of recipients of the latest send, through IsRecipient. Receipts and file answers then answer to the same send, and a new BeginSend makes earlier recipients strangers again. Receptions keep the address that started them, so a refusal or a failure answers that address rather than whichever record carries the id. A second cap, kMaxReceptionsPerSender, sits inside the total so that one address cannot fill it.

In the tests, the fixture's recorder needs an entry for OnFileReceiverAnswered so that "takes files" events show up. The Peer helper needs a SendTo so a test can write raw datagrams to the mailslot port, 7885 here. The cut-short test builds the packets itself, each behind a header of message id, packet count and index, with the body cut into 350-byte pieces. A short message must arrive and draw exactly the "CF:Kim" receipt. A message padded with 800 characters splits into three packets. Sending only the first two must still add a received record whose text contains "[Incomplete message", and no receipt may come back.

The file-answer test must pin down the edge cases. A "CA" from the stranger or from an empty source draws no event, while one from the peer does. After the peer's receipt has been taken, its file answer still counts, because being a recipient is not used up by the receipt. After a new send to the stranger, the old peer's answer is ignored and the stranger's is taken.

The reception-limit test grows a small RAII class for a silent file port, since it now needs five of them. A static_assert ties the total to four times the per-sender share, so four senders exactly fill it. Each sender's share starts, and the peer's next start is refused with "CT:127.0.0.170". Once every place is taken, the stranger is refused as well. Stopping one reception frees a place, and the stranger's start then succeeds.

Last, the shared-id case. The stranger and the peer both send a message with the same id, the stranger first. The peer's "SC" must start the reception. "SF" and "EF" from the stranger must leave it running, and "SF" from the peer must end it. The finished state, 1, must land on the peer's record, not the stranger's. I leave the cap values themselves to the messenger's header and assert only their relation.